The way the filmstrip renderer is put into a representative state is copied by hand. The PaintedImages test has its own struct that sets the knob, special-knob and slider frames plus glow and LED. The paint benchmark repeats the same frame values in a loop of its own. Separately, three benchmarks each repeat the code that picks the picture folder from the command line and prints it. If any of these copies drift apart, the test and the benchmarks stop measuring and checking the same scene. I want one shared definition of each, so they stay in step.

Today the PaintedImages test defines a local Scene struct with a glow of 0.6f and ledOn true. Its setFrames fills four groups of frames on a FilmstripRenderer. Knob frames are (k * 37) % 128. Special knob frames are 20 + 30 * j. Slider low and high frames are 10 + 5 * m and 90 + 5 * m. It also copies glow and ledOn across. The renderer paint benchmark writes those same frame formulas inline and hardcodes glow 0.6f with the light on. The two are identical by hand, not by construction. The folder choice is also repeated across three benchmark mains. Each takes argv[1] relative to the working directory when given, otherwise GRELVANE_BUNDLE_RESOURCES, and prints "pictures from ...".

I'm moving the scene into a shared header under tests/editor, named RendererScene, with the same fields, defaults and setFrames behaviour. The test then uses it in place of Scene. Aggregate initialisation like RendererScene{1.0f, false} must keep working, and a default-constructed scene must still mean 0.6f and true. The benchmark calls grelvane::test::RendererScene{0.6f, true}.setFrames(renderer). So the type lives in grelvane::test. I need to check that the test file can name it unqualified, probably through a using or an enclosing namespace. For the folder I add a helper header in bench, pictureFolder(argc, argv), that keeps the argv[1] fallback and the printed line. Once the printf moves there, the renderer and editor benchmarks drop their <cstdio> include. The memory benchmark probably still uses printf elsewhere, so it keeps its includes.

I could leave the benchmark with its own copy and only tidy the test, but that leaves the drift risk in place. Putting the scene in production editor code would be wrong, since it exists only to exercise the renderer. A header under tests is the natural home. The build has to let the benchmark targets reach the tests include path, and I still need to look at how those targets are set up.

The comparison tests must behave exactly as before. Across the three window sizes and three scenes, the largest difference between painting straight and painting arranged must stay within the same bound. The test for pictures left to the renderer must still pass with the default scene. No new test is needed. The existing ones pin down that the shared scene reproduces the old values, as long as the formulas and defaults are copied faithfully.